The window icon is built during application setup, and that setup runs before the first frame is painted. Decoding its pictures takes a millisecond or more, so the first paint comes later than it should. The first frame should appear without waiting on the icon. The icon should still show up right after.

SetUpApplication currently does four things: it sets the font, builds a QIcon from PNGs at 16 pixels up through 48, 64 and 128, sets the application name, and switches the interface to Chinese. main runs it before the form is shown. The policy in main is that nothing the first frame does not show is done before it. The icon is the costly part, because decoding the pictures takes a millisecond or more, and the first frame does not need it. The name and the Chinese interface do matter for what that frame shows, and they are cheap.

So I split the icon out into its own SetApplicationIcon and leave the font, name and translation in SetUpApplication. In main the new function runs inside the existing AfterFirstPaint callback, next to ServeOtherInstances. That callback now needs to capture app as well.

I considered deferring the whole setup function instead. That is wrong, because the translator and font must be in place before widgets are created. The header comment needs updating to match.

A test should check two things. The first frame paints without any window icon set. Once the callback has run, app.windowIcon() has every expected size.